When a generator rewrites the input file while a conversion is reading it, the header that comes out holds neither the old bytes nor the new ones. It is still committed as if the run went well. Such a run should fail as a read failure and leave the previous header in place, and it should still work for pipes and devices.

Today `write_array` reads the input until it ends and reports `ok`. The caller never learns how many bytes went into the array. So nothing can compare the read against the size and timestamps taken when the file was opened. A file that shrank, grew or was rewritten mid-read gives a mixed header that still gets committed.

The caller already has the facts from opening the file, so I will have `write_array` report its count rather than do the check itself. It gets an optional `std::uint64_t* bytes_read` out-parameter, set to `index` once the read loop ends. It is optional, so a null pointer is allowed and any other caller can pass one. The count is set only after the loop finishes cleanly, because the early read failure returns before that point. The caller passes the count to `platform::input_unchanged`, and on a mismatch it turns `ok` into `read_failed`, so the output is never committed. Non-regular inputs have no size to match against. Kernel files whose reported size differs from what they yield are probably exempted inside the platform check; I still need to confirm that. Tests should cover two cases: a regular file whose size or modification time changes during the read fails, and an unchanged file or a pipe still succeeds with `bytes_read` equal to its length.